The wobble stage only offers a per-sample scalar call that advances the phase and saturates in one step. Because of that, it cannot take part in the four-lane frame processing the other colour stages are moving to. The wobble's saturation should be usable on vector lanes and give bit-identical results to today's scalar output.

Today Wobble::process advances the channel's phase by its fixed increment, interpolates the 2048-entry table at that phase to get m, and feeds m into biasedSaturate with drive 1.008 + 0.004m, bias 0.0012m and mix 0.01. The phase step is inherently per channel and scalar. The saturation is pure arithmetic that could run on Float4, but it is fused to the phase step. EngineMath's helpers are now templates over float and Float4, so I'll split the two halves: nextModulation keeps the phase and table read in the source file, and a static templated shape in the header holds the saturator. process stays as a thin wrapper, so existing callers keep working.

The header now has to include EngineMath.h, and shape must keep the same constants and pass mix as T(0.01f), so the scalar path is bit-exact. The vector caller that gathers the per-lane m values still needs wiring. A test should check that shape on Float4 matches scalar shape lane by lane. It should also check that process output and getPhase values stay unchanged from before.